While recording, every frame of the chart costs too much. Each redraw renders the whole chart into a back buffer and then copies that buffer onto the window, and the copy is the larger part of the cost. Frames during recording should reach the screen without that double handling. Cursors, zoom rectangle and later ordinary paints must still look the same.

Today a scheduled frame calls RedrawChart, which draws background and chart into m_buffer and invalidates the host. OnPaint then blits the buffer with DrawBuffer and draws the zoom rectangle and cursors on top. So every recorded frame pays for both the render and a full-size copy. I want a fresh paint path on CChartCtrl that draws background, chart and overlays straight onto the screen surface. To share code with OnPaint, I move the overlay drawing into DrawOverlays. Like RedrawChart's guard, the path refuses when m_redrawCounter is below 1, so held-back redraws stay held back. Afterwards the buffer no longer matches the screen, so I mark it stale and have OnPaint redraw it first when a later paint needs it. RedrawChart clears the flag again.

On the Qt side, the frame timer now just flags the next paint and calls update(). That paint uses the fresh path only when its region covers the whole widget and the painter's device is a 32-bit QImage backing store under at most a scale transform. Otherwise it falls back to RedrawChart. Tests should check that a paint after a fresh paint redraws the buffer, and that nothing is drawn while redraws are held.